The bulk ticket generation path still makes the scan wait each time a batch is written: reading rows stops while each transaction commits to the database. Batch writes should overlap with the walk over the remaining rows. The result must stay exactly what the row-by-row path gives, including which tickets are stored after a failure and which row and ticket are reported. Stored notifications must still reach the caller on its own thread. When a second database connection cannot be opened, the work should still complete on the existing connection.

Today BulkSink owns a TicketStore and calls flush(), which runs store() on a span of queued tickets inside one transaction and then stored() to report them. All of this happens on the caller's thread, so the walk sits idle during every commit. I want a BatchWriter that owns the store and writes batches on a thread of its own over a second connection to the same database. The sink would only hand batches over with handOver(). A separate collect() would report to onStored whatever has been committed since the last call, and rethrow the writer's failure so that fail() still names the failing row and ticket. Keeping the onStored calls on the caller's thread is what keeps the callers unaffected. I considered keeping the store on cnBase and only deferring the reports, but that saves nothing. If no second connection can be opened, the writer falls back to cnBase.

The sink no longer needs std::span, and the forward declaration changes to BatchWriter. Now that every commit is reported late, "written" events can arrive after rows read in the meantime, so the tests should sort events in every case, not only the out-of-order ones. Tests should also cover one batch per ticket, and run with a deliberately unreachable database name to force the single-connection path. In both cases they should check that the outcome matches the row-by-row path.